The observation filter dialog is laid out awkwardly. The profile controls sit in their own full-width row below everything else. The decorative picture takes up a block of the left column under the dates. The dialog looks sparse on one side and crowded on the other.

Worse, the lists filled when the dialog opens (interval, group, star types and saved profiles) keep the width they had while empty, so long entries are cut off. I want the profiles grouped neatly with the dates and the picture moved out of the way. Every list should be wide enough to show its longest entry.

Today the constructor builds a left column holding the dates box, a stretch spacer, the filter bitmap and another stretch spacer, with the stars box beside it. Under that comes a horizontal profiles row: a plain wxStaticText label carrying ID_OBSFILTER_PROFILEBOX, the m_profile combo, and the Save and Delete buttons. Last comes a button row aligned right. The picture only fills space that the stretch spacers leave over. The profiles row stretches across the whole dialog, so a combo stretched wide plus two buttons sits in a very wide strip.

I want the profiles in a wxStaticBoxSizer directly under the dates, labelled with the same ID_OBSFILTER_PROFILEBOX text. The combo goes on top, and Save and Delete share the row beneath it with equal proportion. That fills the left column with useful controls instead of spacers. As wxWidgets recommends, the combo and buttons are children of the static box itself. I give the box the ID_OBSFILTER_PROFILEBOX id so anything that looks the label up by id still finds it, probably including tooltip or text refresh code. The picture moves into the bottom row, at the far left, with a stretch spacer pushing OK, Cancel and Help to the right. That row must now be added with wxEXPAND rather than wxALIGN_RIGHT, or the spacer has nothing to stretch. Everything in it gets wxALIGN_CENTER_VERTICAL so the bitmap and buttons line up. Removing the label-combo-buttons row takes away a separate bottom margin, and the dates box gets a small bottom border to separate it from the profiles box.

The truncation comes from timing. The constructor sizes the dialog with SetSizerAndFit while the lists are still empty. OnInitDialog then fills m_profile from pelk::ProfileNames(), and probably fills the other lists in its earlier steps too. A control caches its best size, so appending items does not make the sizer grow it. A simpler idea would be to give the lists fixed minimum widths. That guesses at content and language, while the saved profile names are whatever the user typed. Instead, after filling, I call InvalidateBestSize on m_interval, m_group, m_types and m_profile and then Fit() the dialog. That recomputes each control's width from its real items, and it happens before UpdateAll and before focus goes to OK. The four controls have different types, so I cast them to wxWindow* to loop over them in one list.

For edge cases, an empty profile list still gives the combo a usable width because it expands within the box. A very long profile name widens the whole left column, which is the intended outcome. The dialog can grow on each open, but it is fitted fresh each time, so it does not keep stale sizes from an earlier opening.

Other code that checks exact pixel widths may shift, since fonts and content now drive the sizes. A test expecting a list column to be exactly 144 wide is better written as at least 144. Any similar exact-size assertions probably need the same loosening, and I still need to look for them.

Tests for the filter dialog should pin down several things. The profile combo and both buttons are found by their ids and sit inside the profiles static box, and that box carries ID_OBSFILTER_PROFILEBOX. After InitDialog with a long profile name present, the combo is at least as wide as that text. OK, Cancel and Help still exist and OK remains the default button.